When a package is saved into another folder, its attachments are copied along with it. Today only a cell name beginning with ".." is refused. A symlink inside the old folder, whether to a file or to a folder, still gets its outside target copied into the new folder. Only files the package itself holds should travel. Anything that leads out of the old folder should be reported as not copied and left where it is.

Right now AnnexCarrier::carry screens an attachment name by its text alone. It skips the name if it equals ".." or starts with "../", and only after that builds source from fromFolder and the name. This misses a file symlink in fromFolder that points outside. It also misses a subfolder like "Схемы" that is itself a link, since the name "Схемы/…" looks harmless. In both cases the copy reads data from outside the package into the new folder. The comment I'm writing notes that such a name already made its cell pink in the old folder, so carry should follow the same rule. I'll build source first and test it with insideFolder(source, fromFolder), which probably resolves links the way the pink-cell check does, rather than piling on more string prefix checks.

The "он лежит вне папки пакета" message stays the same. The test should cover three cases: a file link, a folder link, and a "../" name. It should assert that the new folder ends up with only the extract and the .vdp file. It should also assert that the report names the cleaned cell path with that reason.